In filter mode, what a user types into the grid's search box is not always treated as a plain value. In a text column, %, _, * and [ act as wildcards instead of matching themselves. In a number column, entries like "9e3", "inf", "nan" or "+5" get into the filter as if they were numbers, and can end in an error. Every typed value should be taken literally: a number only as the filter reads one, and text letter for letter, never producing an error.

Right now BuildFilter doubles only the apostrophe for text fields, so a typed %, _, * or [ becomes LIKE syntax. For other filterable fields it checks the value with QString::toDouble after turning commas into dots. toDouble accepts exponents, inf, nan and a leading plus. Those strings then go straight into the expression as "ID=9e3" and so on, which the filter either misreads or rejects. The check and the filter parser disagree about what a number is, so the grid should ask the filter side instead. I'll add FilterExpression::likeLiteral, which brackets the wildcard characters (so "%" becomes "[%]" and "[" becomes "[[]") and presumably still doubles apostrophes. I'll also add FilterExpression::numberLiteral, which returns the literal as the filter reads it, or an empty string when the value is no number. Any other value falls back to the existing "IS NULL AND IS NOT NULL" form, which matches nothing.

A decimal comma should still become "ID=1.5". A number beyond 64 bits should pass as written rather than being rejected. The test should pin down the exact FilterText for each case, the rows shown, that no message appears while typing, and that a refresh keeps the same rows.